The bus name derived from a ProgID, and the object paths, interface names and reply signatures, are currently spread between the registration code and the client. The registration code owns BusNameForProgID, and the client builds interface names by hand and checks each reply separately. A client that only wants to talk to a server has to pull in server and registration headers just to find the name to call. I want one shared description of the bus protocol that registration, server and client all use. The activation file name and the client's call target must still agree, and a reply that does not match the expected form should fail cleanly.

Right now BusNameForProgID is defined here, next to the start-mode parsing and activation folder code. It builds "org.tav847.OPC" plus each dot-separated ProgID part. Any character that is not alphanumeric becomes "_". A part that is empty or starts with a digit gets a leading "_". The result is cut to 255 characters, and a trailing dot is turned into "_". activationFile and writeActivationFile use it for the .service file name and its Name= line. The client reaches it by including uRegister.h and the D-Bus server header, so client and registration code are tied together.

I am moving the function into the shared protocol header, opc/bus/OPCBusProtocol.h, in the dbus namespace. Both sides then compute the name from the same source, and a client stops depending on registration. Here I only drop the definition, include the protocol header, and qualify the two calls as dbus::BusNameForProgID. The declaration and its comment come out of this file's header. I keep the behaviour byte-for-byte: the empty ProgID, repeated dots, non-ASCII bytes and the 255 cut all have to come out the same. Otherwise the name in an existing activation file would no longer match what a client asks the bus for.

The registration test's ActivationFile helper needs the qualified name too. BusNameTest leaves the registration tests. Its cases probably belong in a protocol test that pins the same expectations, including the 400-character input giving length 255. On the client side, uses of iface() and kSinkPrefix should switch to the protocol's method descriptors. Any other callers of the old unqualified name still need a look.